Only one place can write a driver-script line from a parsed command, and it keeps its own copy of the action words. It also writes every command it does not recognise, probably including corners and picture lines, as "state". I want any command to be writable as a script line that the script parser reads back as the same command, with the writing kept next to the reading so the two cannot drift apart.

Right now `scriptLine` lives in another source file. It maps actions through a local array, {"new", "step", "auto", "help", "ok"}, indexed by the enum's integer value. That only works while the enum order and the parser's word table happen to agree. Its visitor handles actions, ticks, locale, no-timers, and then sends everything else to "state". So a `CornersLine` or `PictureLine` would probably come out as "state". `quoted` lives with `Session`, although it is really part of the script syntax. I will move both into the script module and declare them in its header. `scriptLine` will look up the word in `kActionWords` so that writing and reading share one table. It will also give every alternative its own branch, ending with "picture " plus the file name. The file name is written as is, as one word, and the header comment should say so. The old definition, the declaration of `quoted` in the session header and the definition of `quoted` in the session source all go away, and their callers now use the script header.

A round-trip test needs to compare `Command` values, so each line struct gets a defaulted `operator==`, including the empty ones. The test should cover every alternative: an empty tick and a tick with several waiting actions, and locale texts that hold a double quote, a backslash, an empty string or an embedded blank. For each one, `parseLine(scriptLine(c))` must hold a `Command` equal to `c`.